The main frame is still a shell around the new picture view. The playlist pane is an empty panel. Timed snapshots can't run alongside the status refresh. Closing a cell leaves its zoom window, or the full-screen view if that cell is shown, still open. A newly sized picture ignores the cell's chosen display ratio. Menu and toolbar commands only reach the view when it has focus. Status-bar prompts are read from the wrong language section. The frame should host a working playlist, drive repeated snapshots, and let the view act on commands and UI updates wherever they start.

Today the frame builds its three docking panes in one loop that creates a plain wxPanel for each through a pointer-to-pointer. That made sense while every pane was a placeholder. Now the playlist pane needs a real window, built with the frame as its parent and also given the frame itself so it can open files into cells. So I create all three windows before the table, keep the attribute and device panes as bare panels for now, and have the table hold plain window pointers. The loop then only registers them with the AUI manager. This is simpler than special-casing one entry inside the loop.

There is a single timer today, and its wxEVT_TIMER binding has no id. A second timer for repeated snapshots would therefore also call UpdateStatusPanes, and the snapshot work would have nowhere to go. I add the snapshot timer to the constructor's initialiser list and bind each handler to its own timer's GetId(). The snapshot handler stops its timer as soon as TakeSnapshot reports failure. That covers a cell that closed or a player that stopped showing pictures, so a failing capture does not keep firing every tick. The member still has to be declared in the header, and TakeSnapshot's contract, true while a picture was written, needs a look there.

Several view-side behaviours now belong to the picture view itself. In auto-play I ask the cell's viewport window to add its viewport directly instead of going through the frame's AddCellViewport. When a cell closes, hiding the zone is no longer enough. The view probably keeps a zoom window per cell and a full-screen state, and leaving either open would show a dead picture. So CloseCell also closes that cell's zoom window and ends full screen when GetFullScreenCell names this cell. When the first picture size arrives, I fit the viewport to the picture using the cell's current display ratio before showing the zone, so the ratio the user picked survives a new file.

Commands are the subtler part. The view now owns play and view commands and their update rules, such as its toolbar and key table. Menu items and UI-update events start at the frame or the panes and pass through the view only when it has focus. I override TryBefore so that wxEVT_MENU and wxEVT_UPDATE_UI events are first offered to the view with ProcessWindowEventLocally, falling back to the frame's normal handling. I skip events whose object is the view itself: those already went through the view's handlers, and offering them again could re-enter. I use ProcessWindowEventLocally rather than ProcessEvent so that nothing travels back up to the frame and loops.

GetMessageString looks up the prompt key in the command's szSection. Prompts live in their own section, so it must read szPromptSection. The command table probably needs that field filled for each entry, which still needs a check.

Tests should pin down several things. A status tick must not take a snapshot, and a snapshot tick must not refresh the status panes. The snapshot timer must stop after the first failed capture. Closing the full-screen cell must leave full screen, while closing another cell must not. A menu command such as pause must reach the view while the playlist has focus. A menu prompt must show text from the prompt section. A new picture must respect a 4:3 display ratio set beforehand.